When a player presses Alt+Enter to switch between windowed and full screen, the choice does not hold. During play it is undone on the next tick, and a switch made on the title is not carried into play. Whichever mode the player picks by key should stick.

The play screen asks the app for a display mode on every tick, and it takes that mode from the options' full-screen flag, gameState.fullScreen. Alt+Enter goes through ZurerEzaBase::ChangeDisplayMode and changes the real mode, but nothing writes the new mode back into that flag. So on the next tick play asks for the old mode and reverts the key's change. For the same reason, a switch made on the title is lost once play opens. I could make the key handler update the flag. But any other caller that changes the mode would hit the same gap. So I am overriding ChangeDisplayMode in GameApp: it calls the base method, then sets fullScreen to !isWindowed. That keeps the flag equal to the actual outcome, not to whatever was requested. I also add a using-declaration so the base's other overloads stay visible.

The test should pin down the following. After ChangeDisplayMode(true) on the title, fullScreen is false and play opens with ModeRequest{true, false}. After ChangeDisplayMode(false) during play, fullScreen becomes true, and a few ticks later the last request is {false, false} with the flag still true.